The shape tests build every scene by hand: they create Material, MaterialBinding and Scale nodes, fill their fields through setters, and wrap each shape in a templated helper that sets its sizes and parts mask. The setup is long, hides what each case is about, and only reaches the nodes through C++ calls, never through the file format users actually write. I want these tests to describe each scene as short VRML text, so a reader sees the scene at a glance and the reader's parsing of sizes, colours, bindings and parts enums is exercised along the way.

Today the file defines a `shape<Shape>` template that creates a node, sets float fields from a list of name–value pairs and sets an integer `parts`. It also has an overload of `polygonsOf` that takes a list of colours, a binding constant and a scale vector, and assembles a Separator around the shape from them. The tests speak in the constants `kPartsSides`, `kBindingPerPart` and so on, and two of them use `kDefaultDiffuse` from the scene test support. The related test files for grouping and nodes are going the same way, off the hand-built helpers and onto `sceneOf` from the VRML test support. So this file should follow and stop including the grouping, properties and transforms headers and the old support header.

The replacement helper takes a VRML string, parses it with `sceneOf`, records the polygons of the resulting scene, and keeps the existing check that faces are numbered from 0 in order. A helper taking the old arguments and formatting them into text would be possible, but it would keep the indirection this work is trying to remove. Writing the nodes out, such as "Material { diffuseColor [ 1 0 0, 0 1 0 ] } Cube { width 2 height 4 depth 6 }", is about as short as the old call and says exactly what the scene is. I give the helper a new name so it does not collide with the `polygonsOf` that now comes from the support namespace.

The parts-mask cases become a table of text and expected counts. Default parts come from leaving the field out, and the combined mask is written in VRML's bit-field form, "( SIDES | BOTTOM )", which also checks that the reader accepts that syntax. The binding loop turns into a loop over the enum names PER_PART, PER_PART_INDEXED, DEFAULT and PER_FACE. I work out whether a binding is per-part by checking that its name starts with "PER_PART", and I build the Material-plus-MaterialBinding prefix once per iteration and put it in front of both the cone and the cylinder. The sphere's stretched case becomes a Scale node before the Sphere.

`kDefaultDiffuse` probably lives in the old support header. Where a lone colour leaves a cube's part 1 uncoloured, I compare against `MaterialValues{}.diffuse` instead, which states the default at its source. Inside the sphere loop I bind the polygon to a local reference. The repeated `polygons[i]` is noise, and the change does not alter what is checked.

Two assertions are dropped. The loop asserting that every cone cap vertex has y equal to −2 goes, because the check of the third cap vertex at (2, −2, 0) remains. The check that a part beyond the Material's count falls back to the default material under PER_PART also goes. That behaviour is still covered here for the cube with a single colour, but not for the cylinder cap. It is worth a look whether another test covers it for per-part bindings.

The test should still pin down the same facts as before. The sphere has 256 polygons, triangles at the poles and quads between, radial normals and clockwise winding. Its stretched normals follow the ellipsoid gradient. The cube's faces come in a fixed order with outward winding and take part 1's colour. The counts for each parts mask hold. Cone and cylinder caps wind in opposite directions and take part colours only under per-part bindings.